Every pass that reads joints clears the per-item body, world-joint and ground-contact tables across their full fixed capacity, even when only a few items are live. Clearing should cost only as much as the slots actually in use, so per-step work tracks the live item count, with results unchanged.

Right now ReadPassJoints fills g_pass.body with nullptr from g_liveItemEnd up to kMaxItems. It also memsets the whole of worldJoint and groundContact on every pass. That is work across all kMaxItems slots regardless of how many are live. The slots at or past the end only need clearing if some earlier pass wrote them. So I want to track the end the last pass wrote, in a counter on PassJoints that starts at 0. Each pass then clears up to the larger of the current end and that counter, and records the current end. Body slots below end are probably set afresh in the loop. The two mark arrays are still zeroed from the start up to the cleared bound, because the loop probably sets them only where a mark applies. The globals start zeroed, so a counter of 0 is correct at first.

The edge case is a shrinking end. Slots between the new end and the old high mark must come out as nullptr and false. When the end grows, the loop covers everything below it. A test should run a pass with a large live end that sets marks, then a pass with a smaller end. It should check that every slot from the smaller end up to the old end holds no body and no marks, and that a later growth still reads correctly.